Files found by their content, such as JPEGs, can be split into two pieces with unrelated sectors between them. Today such a file is always saved as one contiguous run from its first sector, so the saved copy holds the wrong bytes after the split. The extractor should save a carved file from both of its runs when it was found in two pieces.

ExtractWith handles carved files before the per-file-system switch. It passes SaveCarvedFile the size, recordSector and a folder time, and the saver reads one run of sectors from recordSector. FileRecord now has headSectors and gapSectors, which the carving pass fills when a JPEG's second piece sits further on. SaveCarvedFile takes both and builds two extents when headSectors is between 0 and the file's sector count. So the dispatcher only has to forward file.headSectors and file.gapSectors, placed after recordSector and before the folder time, matching the new signature. I also update the comment above ExtractWith so it says the run can be two.

I pass the raw fields rather than deciding in the dispatcher. That keeps the rule about a degenerate first run, zero or the whole file, in one place, the saver, which then falls back to a single run. For a test, a carved record with headSectors 56 and gapSectors 512 should save those 56 sectors followed by the remainder starting 512 sectors later. A record with headSectors 0 should still save as one run.